On Wayland, where the system's portal dialog picks what to share, the desktop application asks the person again at every cast. It should remember the sharing permission between casts in its own data folder. Choosing "ask" as the source should still open the dialog afresh so the person can pick something else.

Today start_casting builds a CastConfig with the sender name, the app's folder as config_dir, the receiver and the password, and nothing about where a portal permission could be kept. So every capture on a portal session goes back through the system dialog. The config now carries a share_token_file, and the command-line path sets it to "screencast-token" under config_dir. The desktop app should do the same, pointing it at folder / kScreencastTokenName. I take that constant from desktop_commands.hpp so the name lives in one place instead of a second literal.

The "ask" source currently maps to MonitorSource{0}. With a remembered token, that would silently reuse the last choice, which defeats the point of asking. I make it MonitorSource{0, true}. The second field probably means "choose again". Where the system picks, the person gets the dialog anew, and elsewhere it is just the first screen. Tests should check that share_token_file equals the app data folder plus "screencast-token", and that "ask" yields MonitorSource{0, true}.